A quick second click on a kick button is sometimes lost. This happens when the press arrives before the button has redrawn its previous release. The press sets the value the button still shows, so the listener never hears about it. Every press should reach the listener, whatever state the button last drew.

In CKickButton::mouse, the tracking loop runs while the left button is held. On each pass it sets the value to the pressed or entry value, depending on whether the pointer is inside the button. It then calls valueChanged only when isDirty() reports a change. The dirty flag probably compares against what was last drawn. So if a release hasn't been redrawn yet and a second click comes quickly, the press sets the value that is already displayed. Nothing is dirty, and the listener never hears of the press. The later release may also go unreported, so the click vanishes.

Changing how the dirty flag works would affect drawing and everything else that reads it. Instead I'll track a first-pass boolean in the loop and report unconditionally on that pass. Later passes keep the isDirty() gate, so dragging still reports only real changes. One case to note: a press that lands outside the button sets the entry value and is still reported once, which is harmless. A test should show that a second press before any redraw still calls valueChanged.